Exploding a level's supplies through their bills of material is slower than it needs to be. Today each supply's customer, and whatever else the caller passes in as an extra join, is looked up once for every bill line rather than once per supply. For supplies with large bills this repeats the same reads many times. The rows the query returns must stay exactly the same.

Right now ExplodedLinesFromWhere builds its from-clause in this order: #QZ_MRP_Supplies, then #QZ_MRP_ItemLowestCode, then the bill lines in #QZ_MRP_BOM (restricted to BomRole=0), then the component's QZ_Base_ItemMaster and QZ_MRP_ItemSetting rows. Only after those does it left join QZ_Base_Customer on SupOrigCustID and append extraJoin. The customer join depends only on the supply, but it sits after the fan-out into bill lines, so it is written against the already multiplied rows and is probably evaluated once per line. My fix is to move the customer join and extraJoin up, directly after the lowest-code join, and put the BOM, item master and item setting joins after them. This is the same reordering being done for the demand and supply selects, which now start from the level's item so that per-item rows are read once.

The reordering is only safe if extraJoin refers to nothing but supply-side columns. I still need to check every caller to confirm it never references BomItmID, i or t. The scope-5 MainItems join keys only on supply columns, so it can stay where it is. Every join keeps its own condition and its inner or outer type, so the result set should not change. A test should run a level explosion both before and after the change, once with and once without extraJoin, and compare the rows it produces.